Replay boxes read their recorded answers from an INI-style text file, but values do not come back exactly as written. A value with commas comes back as a list, one starting with "@" can turn into a stored Qt object, and backslashes are treated as escapes. A recording should be plain text: each value under its section and key must reach the request simulation character for character. A file that cannot be read should simply answer like an empty one, and a very large file should not be read in full.

TVirtualKest currently keeps a QSettings in IniFormat and answers Value by looking up section + '/' + key and calling toString. QSettings applies its own conventions to the stored text. It splits values at commas into a QStringList, decodes "@Variant(...)" and "@ByteArray(...)" prefixes into objects, and processes backslash escapes. A recorded reply like "4,49,1,2,0" therefore does not come back as the string in the file, and an "@Variant" line can become a deserialised value. A setting tweak will not make QSettings leave values alone, so I will parse the file myself.

The constructor opens the file once. If it cannot, it returns with no sections, so every Value call returns the fallback. It reads at most a fixed cap of 64 MiB, far above the size of a real recording, and splits the text on newlines. It trims each line and skips blanks and lines starting with ';' or '#'. A "[...]" line opens a section. Any other line needs a section already open and an '=' that is not the first character. I trim the key and value and strip one pair of surrounding double quotes, and I keep everything else literally, trailing backslash included. Because each line is trimmed, '\r' line endings are handled too. The results go into a QHash of QHash held in the object, with Path kept for ReplayFile().

The header drops QSettings for QHash and a QString path. Tests should check that comma, "@Variant", "@ByteArray" and trailing-backslash values read back verbatim, that a quoted value loses its surrounding quotes, and that a comment line is not taken as a key. Feeding those literal values back as replies should raise TConversionError and leave the reply untouched. A missing file should behave like an empty box, returning -11.